When the simulator codes a channel plainly, some data makes a data frame of exactly two payload bytes whose second byte is ':'. The receiver reads that frame as the start of a channel, so samples get lost or channels appear that should not exist. Every sample stored after a download should match the one the simulator served, with no channel gained or lost, for any data. That has to hold with and without word runs, over both serial and USB.

The frame builder packs tokens into frames of up to kChannelFramePayload bytes. WordPayload writes words plainly. Neither checks how a frame ends. A single contact sample followed by ':', 58 zeros (coded as 1 58), a lone 16-bit word whose high byte is ':', or the last frame of a long channel can each become two bytes ending in the control marker. The encoder fixes that in the other file. Here, in the test support code, I need a sample shot that hits every such case so the download tests can check the round trip end to end.

MakeColonTailShot starts from MakeSampleShot and swaps in these channels. It has a contact and a voltage whose second sample is ':'. It has 16-bit channels 28 and 251 with a single word whose high byte is ':'. It has 58 zeros on channel 2, and channel 99 ending in ':'. It also has a voltage with 1024 alternating single samples, which fill the first frame so that the last frame holds just 9 and ':'. The alternating 7 and 8 keep the samples from collapsing into runs. The declaration defaults to kOpen. The download test runs this shot with both kOpen and kSlowClose, because a SLOW-C shot has no word runs and takes the padding path instead. It checks that no message is shown and that the stored file matches the shot.